Checking whether a path shows through the current clip is slow on pages that paint many paths under one clip. Every check redraws the clip into a fresh bitmap just to read its box. The clip should be measured once and reused for as long as it stays the same. The answers must not change.

Today isPathInsideClip calls ClipPathInContextSize for every path. That function sizes a canvas, makes a bitmap, clips it with all the clip paths and reads clipBoundingBox. Only then does it test the path's box, widened to the line width, against that box. Only the last step depends on the path. I will split the static into two: ClipBoxInContextSize gives the clip's box, and PathBoxMeetsClipBox does the path test. ClipPathInContextSize and ClipRectInContextSize are rebuilt on top of them so their behaviour stays as it is. PageCapture then keeps a pathClipCache_ keyed on the state's clipBezierPaths vector, compared by its shared pointers, and clears it in beginPage. I do not reuse clipBoundsCache_, because that box is probably measured a different way, and these answers must stay the bitmap's.

The edge cases need care. When no bitmap can be made, ClipBoxInContextSize returns nullopt: the path counts as outside and clipBound gets an empty kx::Rect, as it does now. When the clip leaves nothing, the box is the null rectangle. An empty path still counts as outside. A test should paint paths under one clip, then under another, then under both intersected, then with no clip. Each path must be judged against the clip it is actually painted under, even after a different clip was measured before it.